The game-start tests refer to picture slots and extra states by bare numbers: 1, 4, 5, 8, 9, 22, a state of 49 and a timer of 200. A reader has to remember that 22 is where the extra pictures begin, or that 9 is one of the title pictures the working copy leaves empty. The frame composer keeps its own private list of slot numbers, so the tests and the game can drift apart without anyone noticing. I want these tests to use the same named slot layout and extra-state values as the game, and to keep checking exactly what they check today.

The game tests in this file poke at picture stores through bare indices. StartPreparesAWindowModeGame adds extras in slot 22 and marks one with state 49 and timer 200. It then asserts that the working store has 22 slots, compares slots 1, 4, 5, 8 and 22 with the source, and expects slot 9 to be null. Other tests blank slot 6, overwrite slot 22, check the sizes of slots 4 and 1, and build the cursor sprite in slots 2 and 3. The frame composer has its own anonymous-namespace constants for slots 1 to 8, and nothing ties the two together. If the layout moves, the tests keep passing or fail for reasons that are hard to read.

The fix is to take the layout from one place. The slot names move out of the composer into a shared PictureSlots.h. The composer includes that header in place of its private copies, and the test kit includes it too, so this file sees the names through the kit. Here I swap each number for its name. The cartridge is kCartridgeSlot, the cursor and its mask are kCursorSlot and kCursorMaskSlot, the background is kBackgroundSlot, and the birds are kLeftBirdSlot, kLeftBirdMaskSlot, kRightBirdSlot and kRightBirdMaskSlot. Slot 9 becomes kGameLogoSlot and 22 becomes kFirstExtraSlot. For the destroyed extra I use kExtraDestroyed and kExtraTimerDestroyed, so the test states what it means instead of quoting 49 and 200. I could define local constants in the test file, but that copies the same duplication the composer has today, so the shared header is the better choice.

Some places depend on the arithmetic of the layout, not just its names. The full-screen stretch test loops over the two bird sprites and reads each mask at pair + 1. That only holds if each mask slot directly follows its sprite, which the current numbering does. The assertion that SlotCount equals kFirstExtraSlot also relies on the source holding exactly one extra picture after the fixed slots, added by FillSourceStore from one extra colour. I keep both forms so the tests still pin that ordering. The loops over a braced list of names need every name to be a plain int constant, so the list still deduces as a list of ints.

FillSourceStore in the test kit changes along with this. It grows the store to kLastFixedSlot plus the extras and fills each named slot. Its comment now says the title slots are left empty instead of giving the range 9 to 21. That is why slot 9, now kGameLogoSlot, still reads as null in the working copy, and the test keeps that expectation.

Nothing here should change behaviour. Each name stands where its number stood, and the expected values stay the same: the 320 × 240 background, the 16 × 19 cartridge, the 141 × 64 bird sprites, and the 200 × 150 fallback background. A failure after the swap means a constant does not match the old number. I also need to check that kExtraDestroyed is really the state the tick treats as destroyed and not just 49 under a new name.

What the tests should pin down stays as it is. On a window-mode start the working copy matches the source bit for bit in the cartridge, background, left bird, right bird mask and first extra slots, and leaves the logo slot empty. A blank left-bird mask makes the copy fail with the loading text shown. Full screen stretches the background and sprites, and a stretch that comes out empty falls back to window mode. The difference is that each assertion now names the picture it is about.